When a movie cannot be played, the error log names it differently from a missing one. A missing movie is reported in English as "Cannot find" followed by its whole path under the game folder. A damaged or oversized movie is reported only as "Data/Movie/clip.ogv is damaged…", with no verb to say what failed and a shorter path. A player or developer reading the log should see one spelling of a movie's path whatever went wrong, and each English line should say plainly that the movie cannot be played. The movie tests should hold both reports to that spelling.

Today the movie test in this file checks three failure reports as fixed strings. One is the compressed movie too big for the sound memory, and two are the movie cut short, once in English and once in Japanese. Each begins with the bare "Data/Movie/clip.ogv". The missing-file report, as the picture test elsewhere shows, reads "Cannot find  " followed by the path. So the same movie is named one way when it is absent and another way when it is broken. The English damaged text also opens with the path and "is damaged", where the other English reports lead with what could not be done.

The wanted English form is "Cannot play <path>: it is damaged, or is not a movie this player can play." The memory case becomes "Cannot play <path>, a movie of 25 MiB stored compressed in an archive: …". In both, the path is spelled as the missing-file report spells it: whole in English, with the game's root in front. The Japanese line keeps its shape, with the path opening the line and "は破損しているか…" after it. There the path runs from the program folder on, as the Japanese missing-file message probably does, so it stays "Data/Movie/clip.ogv". The player's message formatting has to change to match. The picture test's expected fragment then becomes "intro.ogv: it is damaged…", because the colon now follows the name. Other callers that match on the old damaged text probably need a look too.

In the test, a fixed string per case can no longer work. The English path contains the temporary root, which is only known at run time. So I let each expected text carry a "{}" placeholder and fill it just before the search. In English I put the root plus "Data/Movie/clip.ogv" there; in Japanese, only "Data/Movie/clip.ogv". The root here already ends in a slash, since the archive is written to root + "Data.vorn", so plain concatenation gives the right path. I could keep separate English and Japanese expected paths in each case, but the rule depends only on the language, and the struct already has the `english` flag. The comment on `reported` should state that rule, because a bare "{}" alone doesn't explain why the two languages differ.

To pin down that the two reports truly agree, I want the missing report tested in the same loop and through the same substitution. For that I add a Missing member to the Form enum. PlaceClip returns at once for it, so no file, loose or archived, is written under the movie name. The new case expects "Cannot find  {}" with the double space the existing message has. It expects the movie not to play, and runs in English. If the missing-file spelling and the damaged spelling ever drift apart again, one of these cases fails.

The existing check that the log does not blame memory still runs for every reported case, now including the missing one. That is right: a file that isn't there is no memory problem either. Cases with a null report still expect an empty log, so the terabyte holes are untouched. The replace call assumes every non-null report contains "{}". That holds for all four, and a case written without one would show up quickly in the test output.

I also update the test's leading comment. It should say that the cut-short report spells its path as the missing-movie report does, so the intent is stated and not left implied by the table.